The test sources have become hard to read. Every string is wrapped in a long QStringLiteral(...) call, which pushes statements across several lines. Several tests also carry their own small file-writing helpers that do the same job in slightly different ways. In the CLI patrol test this shows up in three places: the process environment setup, the data rows, and the fixture files written for the "files" row. I want these tests shorter and more uniform, with test-file writing done one shared way. The commands run and the outcomes checked must stay the same.

The CLI patrol test starts the command-line tool with QProcess. It points the tool at a temporary config, data and workspace folder and feeds it a table of rows. Each row gives the arguments, the expected exit status, the expected stdout (or a line count marked with '*'), and part of the expected stderr. Almost every string passes through QStringLiteral, and several newRow lines are broken after the stdout column only because of their length.

The most awkward part is in commands(). When the "files" row comes up, it defines a local lambda `write` that opens a QFile, checks the open with QVERIFY, and writes each line followed by "\r\n". It then writes two unapproved files and one approved file. Other tests have near-copies of this helper: PatrolLibrary has makeFile and contentOf. That duplication is what I want to remove.

My plan is to use one shared test helper, writeTestFile(path, bytes), in a header that all the tests include. It returns success, so callers wrap it in QVERIFY. That matters because QVERIFY inside a lambda or a void helper only returns from that function, not from the test. With a bool result, the check stays in the test function itself. I pass whole byte contents rather than a list of lines. The helper then serves binary fixtures and text files alike, and each CRLF sits visibly in the data.

I need the bytes to stay exactly the same. The old a.tvl was the encoded first record, "999", and the encoded second record, each ending in "\r\n". The new version concatenates the same pieces with the same terminators. b.tvl is still empty and the approved a.tvl is still "approved before\r\n". The "show" row expects line 2 to be skipped, and that relies on the "999" line sitting between the two records, so the order must not change.

For strings I use `using namespace Qt::StringLiterals` and u"..."_s, which gives a compile-time QString like QStringLiteral, only shorter. That lets me join the wrapped newRow lines back into one line each. I keep QStringLiteral(TAVREL_CLI_PATH), because the path is a macro, not a literal, so the _s suffix cannot be attached to it. The plain char literals inside the QStringList data rows already convert implicitly, so I leave them alone. The same shortening goes through the other test files that pick up the header, such as PatrolExport, Startup and PatrolLibrary. In PatrolLibrary, makeFile becomes a thin wrapper over writeTestFile. The contentOf helper disappears there, so any remaining reads of file contents in that test need a look to make sure they still have something to call.

There is no new behaviour to test. The check is that the whole CLI test still passes with the same expectations: the files listing, the skipped-line warning for line 2, and the approve renaming to "a (2).tvl". If writeTestFile failed to create a file, the QVERIFY would now stop the "files" row right away, which is stricter than before. The helper must create the file even when the content is empty, or b.tvl would be missing and the "files" expectation would fail.